Identifiers in the map code and its tests mix British "colour" with American "color": for example, the `color` array and the `vxl_colored` state sit next to a `hidden_without_colour` flag. Spell identifiers consistently as "color" so names are predictable and searchable. Behaviour must not change.

In `column_voxel_colors` the local flag that records a hidden voxel met before any coloured voxel in the column is named `hidden_without_colour`. Everything around it uses the American spelling: `map.color`, `vxl_colored`, the function name itself. Someone grepping for "color" misses this flag, and a mixed spelling invites typos. The fix is to rename the flag to `hidden_without_color` in its declaration, where it is set in the loop, and in the early return. The flag is local, so nothing outside this function depends on the name.

I am leaving the prose comments as they are ("coloured", "colour" in the comments stay). Only identifiers need to be consistent for search and compilation. The test file gets the same treatment: the `put` parameter, the `FaceColoursAndHiddenVoxels` test name and the glTF accessor variable are all renamed. This is a pure rename, so the existing tests should pass unchanged. That includes the hidden-voxel fallback cases, which exercise this flag, and they need no new assertions.